The allocation-failure test file has grown heavy with repetition. Nine near-identical wrapper functions differ only in name, signature and how they fail. Six separate test cases each repeat the same fixture setup, the descriptor and thread check and a closing print. A derived fixture exists only to skip opening the debug socket. One helper takes an argument it never uses. I want the same coverage in much less code: every path still fails each acquisition in turn and is still checked for leftovers, and adding a path or a wrapped call should not mean copying another block.

Today the file declares each `__real_` symbol and writes a `__wrap_` body for malloc, calloc, realloc, fopen, socket, eventfd and the three operator new forms. Every body has the same shape: if `fail::now()`, fail in that call's own way, otherwise forward. The fixture `AllocFailure` spawns the simulator and waits for port 5002. It opens the trace file and, unless a virtual hook says otherwise, the debug socket, then records descriptor and thread counts. Each `TEST_F` runs its path, calls `expect_clean()` and prints its own summary line. `DebugAllocFailure` only overrides `openDebugSocket()` to false, and `DebugOutput` is the one case that never calls `expect_clean()`. `login_under_failure` takes a fixture reference that it discards with `(void)t`.

For the wrappers I'll use a single macro that takes the return type, the name, the parameter list, the argument list and the failure action as variadic arguments. The action has to be variadic because `return errno = ENOMEM, nullptr` contains a comma. Two of the operator new variants throw instead of returning, so the action has to be a whole statement, not a return value. The mangled names such as `_Znwm` paste directly after `__real_` and `__wrap_`. The linker `--wrap` list in the CMake file stays as it is, because the symbol names don't change.

For the cases I'll make the fixture value-parameterised over a table of named paths, each a function returning its acquisition count. One `TEST_P` body runs the path, does the leftover check and prints one uniform line. The debug-socket exception becomes a comparison against `debug_path`, both in `SetUp` and when skipping the descriptor and thread counts. That keeps the old behaviour: the debug case neither opens the socket beforehand nor counts afterwards. I prefer this to keeping `TEST_F`s with a shared helper, because the fixture, the check and the print then live in one place, and a new path is one line in the table. A name generator keeps the old case names visible as parameter names. The full test names still change to the Paths/AllocFailure.EachAcquisitionFailsOnce/LoginOverUdp form, so any CI filter or script that selects cases by name needs a look.

Since the path functions now return `long`, the `ASSERT_TRUE` calls at their top level won't compile and have to become `EXPECT_TRUE`. That means a failed login no longer stops a path early. The following calls will then run on a bad handle, which is acceptable, because the failure is already recorded. The `ASSERT_TRUE` inside the login check lambda stays, because that lambda returns void. In the waiting commands, `gps` and `distance` have distinct lambda types, so pairing each with its expected byte count needs `std::function`, which is why `<functional>` comes in. `<cstdlib>` looks unused and can go. `count_frame` becomes an inline lambda, and the separate `child_` member folds into `g_child`.

Smaller things. `settled_threads` is inlined into the one place it is used. The `EXPECT_EQ(... > 0, true)` becomes `EXPECT_GT`. The video-site bound is checked right after the video loop, not at the end. The channel path keeps its own video and report split in a print and returns the sum. The wrapper header comment should say "path" rather than "case" to match.

Verification is that the suite still reports the same minimum counts: at least 10 for each login, at least 3 for the video start, at least 2 for the trace file and exactly 1 for the debug socket. Every non-debug path must still end with descriptors and threads back at their starting counts, and the sanitizer build must still report no leaks.